Today one bad .osz archive stops an import. The tool reports a top-level error, and the next run meets the same archive again. A bad archive should be reported on its own entry. It should be renamed aside as "<name>.failed" and not retried. The exit status should still show that something failed.

Right now, when the import command reaches a file that is not a zip, the import as a whole fails. The JSON carries a string in its top-level "error" and the status is 1. The archive stays where it was, so every later import trips over it again. The library test for extraction shows the new behaviour: a bad archive is kept as failed and the remaining archives still go on. The tool's JSON has to reflect that per archive, not as one fatal error.

For the tool test, I keep status 1 so scripts still notice the failure. The top-level "error" should be null, since the run itself completed. The single archive entry needs a string "error" and a "failed_as" path equal to the directory joined with "Bad.osz.failed". That file must exist on disk afterwards. I add a short comment to say a bad archive is reported, kept aside, and reflected in the status.